The assembler tests and the Newton solver tests each declare their own identical struct for a named circuit used in parameterised tests. This duplication should go, with both suites using one shared definition from the common test helpers, so the two cannot drift apart.

In this file, FastCase holds a name, a std::function build that populates a Circuit, and a PrintTo friend, so that gtest labels each parameter by its name. FastPathEquality is parameterised on it, and fast_cases returns a vector of it. The Newton tests declare NewtonCase with exactly the same members and the same PrintTo. I am moving one struct, CircuitCase, into the shared test helper header. That header already has the helpers both suites use. I add ostream to its includes because PrintTo writes to std::ostream.

Here I drop FastCase and switch the TestWithParam argument and the return type of fast_cases to CircuitCase. The brace-initialised entries in fast_cases keep working because the member order, name then build, is the same. PrintTo keeps the same output, so test names are probably unchanged. I should check that nothing else in the file still refers to FastCase. The existing equality tests are enough to cover the switch.